Zero and span calibrations leave no lasting record of what was done to the monitor. I want every zero or span run that reaches the monitor, whether it succeeds, fails, gets no answer or is cancelled, to add one line to a calibration record file in the working folder. Each line should give the date, calibration type, serial number, gas, concentration, readings before and after, and the result. A span refused before sending adds no line. If the record can't be written, the calibration result must still come back and the problem must be reported with it. Reading the gas for a calibration must not overwrite unsaved edits to the instrument record. A failed zero should appear in the serial log once, not twice. The session also needs a way to switch the pump on and off.

Right now `Session::ReadGas` sends `GetGasInfo` and `GetAutoCalDensty` straight into `record_`, the same record the user edits. If someone changes the auto-calibration concentration or gas decimal point and then reads gas before writing, those edits are overwritten and their change flags are lost. `GasDecimals` and `Span` then read `GasPoint`, `GasEnabled` and the concentration check from that same record. I'll give the session its own `gas_` record. `ReadGas` resets it and fills it, and `GasDecimals`, `Span` and `SpanConcentrationProblem` read from it. It gets exposed as `GasRecord()` so the command-line tool validates against the same values. `gas_` is cleared in the constructor so it holds nothing before the first read.

The duplicate log line in `Zero` happens because whenever `ZeroCal("1")` returns false, it always calls `AddLog` with text 5516. The link already writes its own failure line for some failures. I can't easily tell from the return value which failures those are, so I'll watch the link's own log output instead. Before calling `ZeroCal`, I build 5516 with a marker character as the argument and keep the text before the marker as `failMark_`. The log observer sets `failLogged_` when a line contains it. After the call I clear the mark. The fallback line is added only if nothing matching was logged and `LastFailure()` isn't `Cancelled`, because a cancel isn't a failure to report that way. Matching on a prefix is fragile if the translation starts with a placeholder, but the text is ours to control.

For the record itself, each run calls a `RecordCalibration(span, conc, result)` step: zero at concentration 0, and span only in the branch that actually sent the span command. That way a span refused for a disabled gas or a bad concentration writes nothing. On success, the before and after readings come from the monitor's own history of the run. So a successful span now adds a history read, and the existing span test's expected requests become the span followed by "SO,R,". A new test also checks that `Record().CalibBefore(0)` holds the monitor's value afterwards. Failed runs write "-----" for both readings, and the result column distinguishes a monitor result code, no answer, and cancelled. A write failure shouldn't turn a good calibration into a failed one. It goes into `result.logProblem` and a notice, which is how the read-and-log path already reports an unwritable log.

Outside this file, the ctl tool has to read both the record and the gas before `zero` or `span`, because the line needs the serial and gas name. It should report a record problem as "calibration record:" on stderr. In that case a successful command exits with the usage code, and a failing one keeps its own code. `SetPump` follows the same pattern as the other session operations, with a busy scope and text 5599 on no answer.

The tests need to cover several things. First, reading gas leaves the edited `AutoCalib` and `GasPoint` and their change flags alone, while `GasRecord` shows the monitor's values. Second, the pump is switched with "BP,W,0" and "BP,W,1", and a silent monitor gives `NoAnswer`. Third, a zero that fails at the start, during polling, or past the calibration limit produces exactly one serial line with the 5516 prefix. Fourth, there's a table of runs, each checked against the exact line after the date, using a fixed reading and no noise so the numbers are predictable. The date prefix comes from the fake clock, and a refused span leaves the file empty. Last, when a directory sits where the record file should be, a zero still succeeds but carries and announces the problem.